When the transfer-of-balance dialog opens from the movements screen, it should propose the amount the clerk has searched for. This should work however the amount was typed. "1.500,00" is written the way the rows write it and should be proposed as "1.500,00". "150.50", typed with a point, should be proposed as "150,50". A search that is not an amount, such as "PIX 2024", should leave the value empty.

The existing test checks that the plain search "150,50" is proposed as the dialog's value, beside the filtered account. The value comes from EditPesquisar when the dialog opens. The amount-reading code elsewhere is being made more lenient. It now reads a typed point by the field's decimals, drops "R$" and surrounding spaces, and reads FloatToStr's scientific form as the number it is, rounded to the field's decimals. So I want the proposal to lean on that same reading rather than a separate parser in the transfer form. If it did not, "1.500,00" might be misread as thousands glued to decimals, "150.50" might be dropped, and free text like "PIX 2024" might be turned into a number from its digits. How the presenter decides "is this an amount" still needs a look. The text must be rejected, not turned into 2024.

The test should loop over the three searches. Each pass sets EditPesquisar, opens the dialog and reads EditValor. Before closing it clears the manager controls, the memo and the date, so no unsaved-changes prompt blocks the close. Messages are also cleared between passes, so one case cannot leak into the next. Each expectation is labelled with its search text, so a failure shows which form broke.